The eight-channel multiplexed converter bank runs each pad's input stage and track-and-hold one voice after another, every oversampled tick. These are the same few filters repeated eight times, so the bank spends more CPU than it should, and that cost shows up as soon as all pads are active. The eight front ends should be processed together so the work can use wide vector instructions where the processor has them, with a way to switch back to the portable path. The output must stay sample-for-sample identical either way, and identical to today's output.

Right now every Tdm8VoicePath owns its own InputStage and leans on its SarConverter for track-and-hold. processVoices walks the eight voices inside the oversampling loop: it calls inputStage.process on that voice's upsampled sample and then sar.trackAndHold. convertTick later asks the slot's converter for readHeld. Since all eight stages take the same gain, AA corner, slew limit and bypass flag and differ only in state, this is a textbook case for structure-of-arrays. I'll move the input stages and holds out of the voice struct into two lane-wise members, inputStages and holds, so one call steps all eight. processVoices collects the eight upsampled samples into an array and passes it through both. convertTick reads the held value by slot index from the lanes instead of from the converter.

I'm not just vectorising inside SarConverter, because the hold there is tied to a single voice. The math has to be shared so it can't drift: the hold coefficient, track gain, cap and signal factor belong in a common helper that both SarConverter and the lane version use, and the capped-limit search goes through that helper too. prepare and reset have to prepare and reset the new lane members in place of the per-voice input stage. For the runtime choice I'll add setVectorLanes and usesVectorLanes, with AVX2 on by default when it's present and portable lanes otherwise.

Edge cases to watch: readHeld's clamp of fraction, with NaN reading at 0, has to carry over unchanged. The slot index gets masked to 7 before it's used. The capped-gain shortcut must give exactly the same coefficient in every lane. Tests should render the bank with vector lanes on and off and expect bit-identical output, compare against the old per-voice path on varied input and tolerance, and cover reset, reseeding and bypassing the AA filter.